When `make --template` reads a saved document, it only reports what reading the document changed. It keeps the model as read. But every drawing then holds that model to the field rules: a dimension gets clamped to its limits, and a text that is no number is read as its number. So make can silently use values different from what the template holds. Users should get one warning per affected dimension. It should say what the template held, why that is not used, and what value is used instead. `inspect` should say the same things about the same document.

Today `ModelFromOptions` calls `ReadDocumentAt` on the template path. It copies `read.changes` into `base.warnings` with a "template" prefix and takes `read.model` as is. Nothing compares that model with what `ApplyFieldRules` will make of it against `StandardGlobals()`. A width that is out of range, or a field holding non-numeric text, therefore passes with no word. Inspect has the same gap: it reports the model as read, not as drawn.

I want one place that reads a document "as a template gives it": a `ReadDocumentCode` that wraps `ReadDocumentAt`. It keeps a copy of the model, applies the field rules in place, then walks `DIMENSIONS` and compares `DimensionText` before and after. For each dimension that differs it writes one sentence. If the old text `IsNumberText`, the sentence says it lies outside `LimitsOf`'s low to high. Otherwise it says "not a number". Both end with the value used. The read changes go in first, so the warnings come in order. I prefer this to adding the check inside `ModelFromOptions` alone, because inspect needs the same warnings and the same drawn model. Keeping them in one function stops make and inspect from drifting apart. Inspect can then print the warnings to stderr and take `drawn.model` for its report.

One edge case: a document with no model returns early with no warnings, and make still throws with the problem text. Tests should cover a template with an out-of-range dimension and one with non-numeric text, each giving exactly one warning with the expected wording. They should also cover a clean template that gives none, and check that inspect prints the same sentences make does.